The hyperlink label test is harder to read than it should be. The row helper calls its fallback-command parameter "browser", but it holds a whole command line. The expected "no application associated" message is built inline inside the data function. One row's name describes the expected result in a misleading way. The pixel check and the expected-geometry check are long, field-by-field expressions.

I want the test tidied so each row and check says plainly what it pins down. The rows, the expected values and the pass/fail outcome must stay exactly the same.

Today the data function's row lambda takes a `const char* browser` and turns it into the fallback command column. The rows pass things like "web -nohome \"%1\" -x", "\"/opt/a b/run\" \"%1\"" or an empty string. These are command templates, not browser names. Renaming the parameter to `cmd` matches what the column means without touching any row. The "no application associated" text is glued onto `kBox` inside the data function. I want to lift that message into a file-level constant next to `kBox` and build `noApp` as `kBox` plus that constant. The expected string stays identical. The message now sits beside the other fixed text the test compares against.

One row is named "address with blank and quote stays one argument". Its expected list after the open request is just "start web|a b\" -x": the program, then the address as a single argument. The point of the row is that the blank and the quote inside the address do not split it into extra arguments. I am renaming it to say that they add no argument. The data and the expected `asked` list stay the same, so only the reported row name changes.

In the drawing check, the pointer pair `pixels`/`end` spans the grabbed image, converted to Format_RGB32 so rows carry no padding. `std::count` looks for the visited purple and the link blue. Shortening `pixels` to `px` lets the declaration and both QCOMPAREs read more easily. The colours, the `> 0` tests and their pairing with `opens` and `!opens` stay as they are.

The geometry check currently assembles the expected rect from `10 + e.x()`, `20 + e.y()`, `text.width() + e.width()` and `text.height() + e.height()`. Since `e` is used with `x()`, `y()`, `width()` and `height()`, it is probably a QRect. In that case the same rect is `QRect(QPoint(10, 20) + e.topLeft(), text + e.size())`. QPoint addition is component-wise, and so is QSize addition. The origin QPoint(10, 20) also matches the one passed to `setGeometry`. Writing it with points and sizes makes the check read as "original position shifted, text size grown". QRect's width() and height() are exactly what size() returns, so even a negative adjustment yields the same rect.

Nothing in the code under test changes, so no other source needs touching for this. The same kind of readability pass fits the neighbouring dialog test: wrapped long lines, QVERIFY2 messages naming overlapping widgets, a flatter key-or-close step. The test itself should keep pinning down what it already does. That is the ordered list of requests the label makes of its desktop for each fallback command, and the link colour after a click. It also covers the label's geometry after PreSubclassWindow for each slack. Every row should pass exactly as before, with only the renamed row's reported name differing.